On a 1366 x 768 screen, a long narration in the day book widens its column until the balance is pushed out of view. In the fee collection student search, the stretched last column takes most of the width while the student's name is cut short. Lists built on a plain table view cannot use the name-width handling at all, and a list can only protect one name column. Figures, dates and numbers should always stay in view. Name and narration columns should share the room that is left and stay readable. A name that has to give way should show in full when the pointer rests on it.

Today keepColumnTextWhole takes a QTableWidget and a single column. With TakesTheRoomLeft, fit() sets that column's width to the larger of what its heading and visible rows need and what the viewport leaves after the other columns. The width therefore never drops below the text. A narration of any length widens the column, and the row scrolls sideways past the figures. The helper connects to the model only once, in its constructor. A list that gets its model or its columns later is never watched, and new sections come back in the list's own resize mode.

The root problem is that "whole" beats "in view". The room the other columns leave is treated as a minimum, not as a budget. When there are two name columns, such as staff name and designation, or name and reason, nothing divides the room between them. Because the helper is tied to QTableWidget, the student search in feecollection, which is a QTableView, falls back to stretching its last section.

I am replacing it with keepNamesReadable, which takes a QTableView and a list of name columns. With the new GivesWayToFigures mode, the names share the viewport width minus every other shown column. When everything fits, each column gets its need plus an even part of the spare room. When it does not fit, sharedWidths works from the shortest need upwards. Each column gets the smaller of its need and an equal share of what is left, so short names stay whole and long ones split the rest. No column goes below a floor: its heading hint or kLeastLetters average characters, whichever is larger, capped at its need. I considered a fixed share of the width per column and dropped it: that clips "Sunita Devi …" even when there is room. OwnWidth keeps the old behaviour, widened per column, for registers that are wider than any screen.

A name that gives way needs support. Word wrap goes off, because a wrapped cell showed only its first words; on one line it ends in "…". The viewport filter also handles ToolTip events. If the cell's text needs more width than its column has, the full text shows, unless the cell already has a tip of its own. The last section stops stretching so it cannot steal the room. The helper reacts to sectionCountChanged by watching the new model, held in a QPointer and disconnected from the old one, and by refitting. It also watches layoutChanged. prepareColumns sets the name sections back to Interactive and records their starting width. m_preparing keeps that programmatic resize from being stored as the operator's own width. Hidden columns and columns past the header's count are skipped. A negative room is clamped to zero, so every column simply takes its floor.

fixColumnForFigures must accept QTableView as well, and the header file's declarations and comments need updating. Every caller of the old name has to be switched, and each needs a look to decide which mode it belongs in. feecollection's search gets ResizeToContents for admission number, class and section, with the student name column handed over to share the rest.

The tests should run the office lists at 1366 x 768 and check that every figure column is whole and inside the viewport. Name columns should never be narrower than their floor. Where the room allows, the names should be whole. When maximised, the columns listed as wholeMaximised should be whole even if not every name can be. Hovering a name that gave way should show its full text. The list items should still hold the uncut text for exports. A screen that is loaded after it is shown must be fitted too.